The tests for the chart's tick choosing are split in two. The exact-value cases sit in one test, and the checks for awkward spans (nearly equal values, denormals, values next to the largest double) sit in a second test placed after the tick-label tests. That separates them from the contract they check. I want all of the tick-choosing expectations in one test whose name and leading comment state the whole rule: 1, 2 or 5 steps that cover any finite range, with a zero-width range widened. Behaviour stays as it is.

At present `NiceTicks` has two tests. The first, `NiceTicksTest.StepsOfOneTwoOrFiveCoverTheRangeAndAPointIsWidened`, walks a table of low/high pairs with their exact expected ticks for a count of 5. It asserts the size with `ASSERT_EQ` and each value to within 1e-12. The second, `NiceTicksTest.AnyFiniteSpanGivesAFewFiniteTicksAroundIt`, comes after `ChartAreaTest.TickLabelsCarryTheDigitsThatTellThemApart`. It checks only properties over a list of extreme ranges: at least 2 and at most 7 ticks, every tick finite, ticks strictly increasing, the first at or below low and the last at or above high. Its comment notes the step once fell below what k·step can count, or to zero.

The comment above the first test already says the ticks cover the range. So the extreme-range test is really the "any finite range" half of that same statement, split off and placed out of order. Readers who look for the tick contract find half of it, then a label test, then the rest. I want one test that states both halves.

The code suggests two ways to fix this. I could move the second test so it sits beside the first, or I could fold its loop into the first test and rename that test to say it covers any finite range. I am folding it in. The header comment then describes the single test below it, and the name carries the strengthened claim. The extreme-range comment stays with its loop, so the reason for those odd values is kept.

There is one cost. The exact-case loop uses `ASSERT_EQ` on the tick count, and that returns from the whole test body. A size mismatch in an exact case now skips the extreme-range checks in the same run, and the same holds for the `ASSERT_GE` inside the extreme loop. I accept this, because either failure already means `NiceTicks` is broken. The extreme loop keeps its own `SCOPED_TRACE` with the low and high values, so a failure still names its range. The helpers it uses (`std::numeric_limits`, `std::nextafter`, `std::isfinite`, `std::pair`) were already used in this file, so the includes should not need to change. Anything that filters tests by the old names, such as a CI filter or a doc, probably needs a look, because one name disappears and the other changes.

The test should keep pinning the same things it pins today. For the table: exact ticks within 1e-12. For every extreme pair: a small number of ticks (2 to 7), all finite, strictly increasing, and bracketing the input. The ranges cover nearly equal large values, the smallest denormals including a zero lower bound, a span that crosses zero in the denormal range, tiny normal values, 1 and the next double after it, and both halves of the range at the largest double.